Several engine tests repeat the same setup by hand. They read the room example's case and control files, then start a run from new fields, and each one keeps its own copy of the path building, the INPUT0/INPUT1 checks and the INIVAL/ITER/DT/DIST3D sequence. The copies can drift apart, and some tests already order the steps differently. This fixture's load() should use one shared routine for reading and starting, the same one the other tests use, so all of them set up a run in the same way.

Right now load() builds paths to examples/room/room.case and room.control from TARVEX_SOURCE_DIR and assigns them to filenames.INFILE and filenames.CTLFILE. It asserts that INPUT0() and INPUT1() each return 0. After checking ITURB, ITRANS and the reader's FLOWIN, it calls INIVAL(), sets ITER to 0 and DT to 1.0, and calls DIST3D() when ITURB is 2 or 3. The solve-example test and the parallel run-record test carry the same lines, and in the solve-example test DT and ITER are set after DIST3D. I am moving all of this into the shared tests/engine/run_setup.h helpers, which the other tests are switching to as well. read_case_and_control takes the two paths and the console sink and returns whether both readers succeeded. start_new_fields does the new-fields start.

The helper returns a bool, so load() can no longer name which reader failed. I keep the console text in the failure message so the cause is still visible. The fixture-specific parts stay in the test: the ITURB/ITRANS checks, the FLOWIN comparison to M_SUPPLY, and NEWDIST = false after the start. The test should still pin that FLOWIN matches M_SUPPLY. Results must not change, which means start_new_fields must leave ITER at 0 and DT at 1.0, the same as the inline code did.